When the printer fails a whole job (it cannot start the document, cannot start a new sheet, or cannot finish the document), printing today treats it like any other plot error, or ignores it. A failure to end the document goes unnoticed, so pages can count as printed when they are not. Any such failure should end the whole print for its caller, with one message. Other plots must not keep trying, and nothing may count as printed.

At present every printer failure is a plain std::runtime_error, both in BeginDoc and when a new sheet cannot start. The header's PrintPlot contract names only the no-printer error and otherwise returns false when nothing prints. Callers that loop over pages or plots cannot tell "this plot could not print" apart from "the printer is gone", so they keep going. EndDoc and Finish call painter end() but ignore what it returns, so a job that never finishes looks successful. I want a distinct exception type, derived from std::runtime_error so that existing catch-by-std::exception handlers still show the message. BeginDoc, new-sheet failures and EndDoc/Finish throw it, and PrintPlot lets it pass to its caller. I document that in this header alongside the BeginDoc/EndDoc contract.

Destructors must not throw, so the document destructors can no longer just call Finish. They end the painter unchecked. PrintPages has to put the active page back even when the exception escapes, which calls for a scope guard. The file-print wrapper has to report a write error before rethrowing. Tests should pin down that a painter that cannot end fails every kind of job with one message and no count of printed plots. They should also cover a full temporary folder: its message names the file and the cause, and the old file stays as it was.